When a chart's plot area is only 1 to 3 pixels wide, the traces have no room for the 2-pixel inset the mix's pen keeps at each end. Nothing today says what the picture should be then, and narrow layouts could draw stray or shifted pixels. The wanted outcome: at those widths every point lands on the left inset column, exactly as if every x were equal, and the plot shows only whatever part of the pens reaches into it. This needs a test so it stays that way.

The chart draws each trace's coverage in its colour, in list order, within the clip. The insets depend on the pen: with the mix's pen the ends of a trace sit 2 pixels inside the plot at each side. A plot 1, 2 or 3 pixels wide cannot hold both insets, so the mapping from x to column either goes negative or flips. The behaviour I want is that it collapses onto the left inset column. That is the same picture a chart gives when every point has x = 0, so I can test it by comparison and not by spelling out pixel values.

The test builds the window chart with MakeWindowChart and steps its width up from 1. It stops when PlotRect().width() matches the width under test or when it reaches kWindowChartSize.width(). The mapping from widget width to plot width depends on margins and axes, so searching is sturdier than computing it, and an ASSERT catches the case where the wanted width is never reached. It then loads StartupTones(64) with every x forced to 0.0 through a small LoadAtOneX helper, which clears each of the kSeriesCount series and re-adds the points by AddXY. It renders that as the reference, loads the real traces with Load, renders again, and uses Differences to require zero differing pixels, reporting the largest difference if any.

The cases are parametrised over widths 1, 2 and 3 and named width_N, so a failure shows which width broke. The header comment at the top of the file gets a line for this case too. If the drawing code does not yet clamp the span to the left inset when it is too small, it will need that fix, and this test pins it.